The benchmark table stops at hypot, so lgamma, tgamma, j0, j1 and y0 can't be timed against the C library or SLEEF, even though our library implements them in float and double. Please add these five to the comparison, using each reference implementation that offers them, so regressions or wins in the special functions show up alongside the rest.

The kRows table holds one row per entry in kFunctions. Each row lists our scalar float and double wrappers, the libm float and double versions, and then several vector slots: for hypot these are glibc's _ZGVbN* entries followed by the SLEEF u05 and u35 SSE2 variants. The static_assert pins the row count to kFunctions. That means the new enum or function entries for lgamma, tgamma, j0, j1 and y0 must go into kFunctions in the same order as the new rows, probably in a file alongside this one. It also means the headers declaring _tesssLGamma, _tessdJ0 and the rest need to be reachable.

For lgamma and tgamma, SLEEF has u10 SSE2 versions, so I fill the first SLEEF pair with Sleef_lgammaf4_u10sse2 and friends. glibc has no vector entry points for these, and SLEEF has no second accuracy tier, so those slots are nullptr. The Bessel functions have only libm scalar versions (j0f, j0, etc.), so every vector column stays nullptr. Since these are single-argument functions, I use the vs/vd wrappers, not vs2/vd2. The harness probably already skips nullptr cells, and that needs a check. A test should confirm that each new row runs, that empty cells are reported as absent and not crashing, and that the row order matches the function names printed.